Checking a binary property list before it reaches the parser costs more than it should. Every document gets a depth-first walk from its top object, even though nearly every real file is laid out so that each container comes before the objects it holds. The reference list is also regrown repeatedly while the objects are read. Validation should be cheaper for ordinary, writer-produced files. The checks must stay as strict: depth, cycles and expanded size are still bounded, and unusual layouts are still accepted or rejected exactly as before. The big-endian reading used here should be shared with the rest of the code.

Today `measure` first confirms that every dictionary key refers to a keyable object. It then always runs an explicit-stack, depth-first walk from `top`. That walk marks objects open and done, accumulates each one's expanded size and height in `m_walk`, and rejects cycles, excess depth and excess expansion. The walk is correct, but it pays for a stack and state tracking on every document. Meanwhile `m_refs` grows one reference at a time while `readObject` runs. The local `readBigEndian` also duplicates a helper that other code needs, so I'm moving it into a shared big-endian header. Its callers here still need a look to confirm they match that header's name and signature.

My plan is to add a cheap first pass, `measureInOrder`. It visits objects from the last index to the first. When every child index is strictly greater than its parent's, each child is finished before its parent, so a cycle is impossible and no open/done state is needed. Each object gets 1 plus its key count plus its children's expanded sizes, with height one more than its tallest child. The pass fails at the first child index at or below the parent's (self-reference included), or at any object over `m_expansionCap` or `kMaxPropertyListDepth`. I sum `expanded` in 64 bits before comparing, so it can't wrap when stored as 32 bits. On failure, `walk(top)` decides as it does now, so no document's verdict changes.

The fast pass measures every object, not only those reachable from the top. An unreachable object that breaks a limit therefore only sends the document to the walk; it never rejects it. Because the failed pass leaves partial values in `m_walk`, `walk` must reset it first. For the reserve, every reference occupies `m_refSize` bytes between the header and the offset table, so `(m_tableOffset - kHeader) / m_refSize` bounds the count. That relies on the earlier trailer checks having already ensured `m_tableOffset >= kHeader` and a nonzero `m_refSize`, which I'll confirm.

Tests should cover four cases. A forward-ordered document must be accepted through the fast pass. A document with a container placed after its children must still be accepted through the walk. A cycle must be rejected. Depth or expansion just over the limits must be rejected under both orderings. I'll also add one case where an oversized unreachable object does not cause rejection.